The window-layer tests are unreliable under Xvfb. A window sometimes fails to open partway through the run. When that happens, or when the window never appears, a test either carries on against a window that does not exist or hangs forever waiting in xdotool. The key test also still collects its events in a file-wide global, so it never exercises the layer's user pointer, which is now documented as settable before the window opens. I want a broken display or a missing window to end the test quickly with a clear message. I also want the key test to reach its event list the way a game would.

Today `open` initialises the platform, sets the version hints and opens a window. Any of its ASSERT_* checks only returns from `open` itself, so the calling test keeps running. The same is true of `xdotool`, which asserts on the exit status of `std::system`. Its command uses `search --sync` and `windowfocus --sync`, and those wait with no limit of their own. If the window never shows, the test process simply hangs. The screenshot step pipes through `import`, which can also stall.

The intermittent failures to open come from how Xvfb behaves. It resets whenever its last client disconnects, and that happens between these tests, because each one terminates the platform and so drops GLFW's connection. A window opened while the server is still resetting fails. The direct fix is to keep one connection open for the whole run. Inside `open` I add a function-local static `XOpenDisplay(nullptr)` that is never closed. Including Xlib's header would drag macros like None and Bool into the test, so I declare the one function myself with C linkage and an incomplete `_XDisplay`. The pointer is checked with ASSERT_NE on every call, and its message says an X server (Xvfb) is needed. A missing display then reads as exactly that, not as an obscure `platform::init` failure. The static only evaluates once, so a failed first attempt keeps failing, which is the right outcome.

For the hangs, I prefix both the xdotool command and the `import` pipeline with `timeout 20`. An alternative is to drop `--sync` and poll in C++, but that gives up xdotool's own waiting and adds code. A wall-clock limit around the existing command is simpler and turns a hang into a nonzero exit, which the existing assertion already reports. The xdotool search nested inside the `import` command has no `--sync`, so it does not wait, and the outer timeout covers only `import`.

Since both helpers now fail through fatal assertions, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test keeps going after the helper gives up. That covers the size loop, the sRGB test and each xdotool step in the input test. I note this at both helper definitions so future callers know.

The global `key_events` goes away. The input test now owns a local `KeyEvents` vector and hands its address to `platform::set_user_pointer` before calling `open`. The key callback is a plain function type, so it cannot capture the vector. It reaches the vector through `platform::get_user_pointer()`, as a game would. Setting the pointer before the window opens is deliberate: the header now promises that this works, and the layer keeps the pointer in its state rather than on the GLFW window. The `pump_until` lambda that waits for two events now has to capture by reference. The other lambdas at most call platform functions and stay capture-free.

What the tests should then pin down is this. A pointer set before opening survives opening and is still the one the key callback sees. Key events arrive in the old library's form, with no repeats for a held key. Any missing display or window fails promptly with its reason rather than hanging or cascading. Whether the fixture's terminate clearing the pointer matters between tests is probably moot now that each test sets its own, but it is worth a look.